The studio frame's sidebar and the tweak sidebar can each name the pages on their own terms, and nothing checks that they agree. Switching to Turkish could leave the frame showing a title or page order that differs from the sidebar. Both should list the same pages, in the same order, with the same title in the current language.

Today the frame presenter's test switches the view model to Turkish and checks that a change was signalled and that the first item reads "Tüm Ayarlar". The rest of the list is not checked against anything. The same pages are named by TweakSidebarPresenter::sidebarRows, and those rows probably come from a shared page table, TweakSidebarDestination::sidebarOrder. If the frame builds its titles some other way, the two lists can drift apart as pages are added or renamed.

I want a test that pins the frame to the sidebar, not to a hand-written list of strings. After setting Turkish, I ask sidebarRows for the Turkish rows with no extra input. The frame's items must match in size, which I assert hard so indexing stays in bounds. Each item must then match its row by id and by title, with the QString title converted to std::string for the comparison. I tag each title failure with the row id so a mismatch names its page. A companion test on the sidebar side checks those rows against the page table in both languages, so together the two tests tie the frame to the table.